The report picture of a corner set (the whole-scan view plus an inset for each corner) is written as PNG through GDAL. That costs more than it should. It needs GDAL's MEM and PNG drivers, so the report fails outright when the PNG driver is missing. It copies the image into an in-memory dataset first. It also depends on turning off GDAL's side-file behaviour. I want the picture written straight to PNG, still fast enough to do for every sheet of a batch, and still appearing atomically at its path. Failures should carry a clear reason.

Today `WritePng` raises GDAL's error handling to quiet and registers all drivers. It looks up the MEM and PNG drivers and throws a `Failure` if either is absent. Next it builds a three-band in-memory dataset and copies the `cv::Mat` into it with `GDALDatasetRasterIO`, using the Mat's row step. Only then does it open a `platform::AtomicFile` in by-name mode. `CopyAsPng` runs `GDALCreateCopy` onto the temporary name with `ZLEVEL=1`, with `GDAL_PAM_ENABLED` switched off around the call so no side file appears. If the copy fails, the problem comes from GDAL's last message. So a simple "encode this RGB buffer" involves a driver registry, an extra full copy of the picture, a thread-local config toggle and a by-name file handoff.

GDAL is the wrong tool here. Nothing about the report picture is geospatial, and all the GDAL machinery does is reach a PNG encoder. GDAL's PNG driver also gives me only the deflate level to tune. For these noisy scans, row filtering costs about as much as the compression itself and makes the file no smaller. I'd like to turn it off, and that needs direct control of libpng.

I could keep GDAL and try to pass filter options, or write with `cv::imwrite`. The first keeps every drawback above. The second writes by file name, which fits the by-name atomic handoff and not a stream. It also expects BGR, while this canvas is drawn in RGB (the colour constants say so). Instead I'll add a small libpng writer, `WriteRgbPng(std::FILE*, const cv::Mat&)`, in its own header. It takes a CV_8UC3 image in R, G, B order, top row first, uses no row filter and the fastest deflate level, and throws `georef::Failure` with libpng's reason. `WritePng` then opens `AtomicFile` in its default mode, hands `file.Stream()` to the writer, and commits. Without GDAL there is no side file to suppress, so the PAM toggle goes away, and so do the `QuietErrors` guard and the `DatasetHandle` alias.

Edge cases come next. The writer has to honour `rgb.step[0]` rather than assume a contiguous Mat, because the GDAL path passed the step explicitly. libpng reports errors through longjmp, so the writer must turn those into a thrown `Failure` without leaking its write structs. The existing catch is on `std::runtime_error`. I still need to confirm that `Failure` derives from it, so that a libpng error lands in `problem` and is not thrown past the cleanup. If the writer throws before `Commit`, the temporary file must not become the target. That depends on `AtomicFile`'s destructor, which I should re-check for the stream mode. Beyond this file, the build needs to link libpng and compile the new source. If nothing else in this target uses the `gdal_support` helpers, its GDAL dependency may be droppable, but that still needs a look.

A test should write a small known RGB image, including one that is a non-contiguous ROI view, and decode the result. It should assert exact pixels in R, G, B order, and check that the written file is an 8-bit RGB PNG. It should confirm that no side file sits beside the target. It should also confirm that a write to an unwritable location produces the usual "cannot write the report" failure and leaves nothing at the path.